Saving a project rounds away the user's general data. With two decimals for its size, an altitude of 1234.6 is stored as "1235". Small values and values with more digits are cut the same way, so reopening a project changes what was entered. Every real in the general data should read back exactly as written. That includes very large values in unbounded fields and files saved under a comma-decimal locale. An air-duct project whose stored altitude is outside the accepted range should open unchanged, with a warning that names the file, the line and the value.

Today `testo_reale_rete` hands each real to `archivio::testo_reale_per_grandezza`, which treats the decimals it picks from a value's size as exact. At 1234.6 with two decimals the fraction disappears and "1235" goes into the project file. The general data are where this hurts. Altitude, allowed loss, duct transmittance and the reserved fields all go through that writer, so a save followed by an open quietly changes what the user typed. I want the size-based decimals to be a minimum: the short form stays where it is exact, and more digits are kept when the value needs them. I plan to switch the writer to `archivio::testo_reale_archivio`, the archive writer. The existing test case for 1234.6 must then expect "1234.6" instead of "1235".

I could widen the decimals for each field instead. That fixes nothing in general, because any field can hold a fraction the chosen width does not reach. The reserved fields have no range at all, so a value like 1e100 takes more than 80 characters in fixed form. That value must be written whole and read back as the same number, never truncated into a different one. A shortest round-trip form that falls back to an exponent handles both cases with one rule.

The locale is the other risk. The program can run under a desktop whose decimal point is the comma. If the writer or reader follows the process locale, the file changes with it and may not read back. I need to check that the path `testo_reale_archivio` takes is independent of the locale. The test writes the same project once in the C locale and once under a comma locale, and requires the two files to be byte-identical and to read back to the same values. It uses the `locale_con_virgola` helper and skips when no such locale is installed.

Exact round-trips also expose stored values the form would have refused. The one that matters here is altitude in an air-duct network. I don't want to clamp it or reject the file, since either one loses data. In `leggi_file_rete`, after copying `p->dati`, I warn when `rete_di_canali()` is true and the altitude is not within `altitudine_aria.minimo`..`massimo`. Writing the condition as a negated "inside" test means a NaN is reported too. To name the line, `leggi_dati_generali` records `l.riga_corrente()` into a new `riga_altitudine` field of `progetto_letto` right after reading the altitude. The message reuses `testo_limite` and `testo_valori_ammessi`, so it reads like the form's "valori ammessi da 0 a 2000" and says the value is kept and must be corrected before calculating. The calculation's own check in `controlla_valori_comandi` should still log one error naming the value and "0..2000". That probably exists already, but I want a test to pin it.

For the edge cases, both bounds are accepted: 0 and 2000 must load silently, while -10 and 2500 warn. The test loops over all four. It finds line G28 counting from the end of the written file and confirms the stored text reads back to the same altitude. It checks that the other general data, the line count and the text "D20" are untouched.

The round-trip test sets every double member of `tdati_generali` to each value from 1234.6, 0.05, 12.345, 1e-3, 4321.125, 150.25 and 0.123456. After each write and read it expects exact equality and an empty `ui->registro`. A separate test covers 1e100, -3.5e95 and 1e80 in the reserved fields. The test file also needs includes for the formatting helpers, the locale helper, network types, allowed ranges and input checks.